The seventh analysis pass does nothing at the moment, so top-level object literals never turn into named interfaces and types never move through function calls. In practice, `const nouvelUser = { ... }` should yield an interface `User` with the same fields, and the variable should carry that type. A call that passes such a variable as the first argument should type that parameter. `const x = f(...)` should give `x` the return type of `f`. Built-in TypeScript/Node names must never be shadowed, and objects that are also declared locally must stay untouched. Without this, the emitted TypeScript stays loosely typed.

Right now `analyzer7_run` has an empty body and ignores both the result and the tokens, so nothing after the earlier passes uses `result.objects`. I want it to do two things in order: promote objects to interfaces, then propagate types across calls. The promotion has to finish first, because the argument rule needs variables that already hold an interface type.

For promotion, an object qualifies only if it has at least one field, is not declared as a local anywhere, and its generated name is not a reserved built-in such as `Response`, `Error`, `Buffer`, `Promise` or `ChildProcess`. The name comes from stripping a French "new" prefix (`nouvel`, `nouvelle`, `nouveau`) when an ASCII capital follows it, then upper-casing the first letter. The prefixes are tried in that order. That is fine, because in `nouvelleX` the character after `nouvel` is `l`, so the check falls through to `nouvelle`. The reserved check runs on the generated name, not the raw one, so `nouvelError` is skipped. The interface takes the object's fields, and by the code comment it is meant to share the object's field list. The first variable with that name, as `find_var` would return it, gets `TYPE_INTERFACE` and the interface name.

The locality test is a plain substring search for "const NAME", "let NAME" or "var NAME" in any function body. That means `const user` also matches `const username`, and I keep that behaviour on purpose. The pattern lives in a 256-byte buffer, so I truncate it to 255 characters. Running a `find` over every body for every object is quadratic. So I build an index once: for each keyword I collect, from every body, the text after each occurrence, cut to the longest object name (or to the buffer room, if smaller). I sort and dedupe these, then answer each name with `lower_bound` plus `starts_with`. The name is truncated the same way the pattern is, so the query is never longer than the length the followers are cut to. A follower cut short at the end of a body correctly fails to match, and an empty name matches whenever the keyword occurs at all, just as `find` would.

For propagation I scan for IDENTIFIER followed by `(` where the identifier names a known function; the first function of that name wins. The argument rule looks only at the token right after `(`. If that token names a variable of interface type, parameter 0 takes that interface, provided the function has a parameter and a `param_types` entry. I also clear `param_shapes[0].fields`, because the emitter would otherwise print the shape instead of the type. The result rule matches KEYWORD NAME `=` FUNC `(` and copies the return type onto the first variable named NAME.

To avoid scanning the lists on every token, I precompute maps by name. For variables I keep the first index and an ordered set of the indices that currently hold an interface type. The smallest index in that set is the first match a linear scan would find. Because the result rule is the only writer of variable types in this pass, I update the set whenever it assigns, inserting or erasing the target. The loop bounds stay exact: `i < count - 3`, and the result rule needs `i > 2`.

Tests should pin down several cases: prefix stripping including the `nouvelle` fall-through, lower-case first-letter raising, skipping reserved names and field-less objects, and the substring-based locality quirk, including names longer than the buffer. For propagation they should check that a later result assignment can give a variable an interface type, or take it away, for a subsequent argument. The header declarations for the exported helpers still need a look.